The gateway checks whether a Modbus port is usable by trying to listen on all interfaces. When a bind address is configured, that check can disagree with where the listener really binds. When the check fails, no reason is logged. The check should test the configured bind address, and any failure should leave a warning naming the port and the cause.

Today CGateway::portUsable returns true if the registry already has a listener on the port. Otherwise it opens a trial QTcpServer on QHostAddress::Any and returns whatever listen reports. The Modbus config now carries a bindAddress, and the entry points load it from settings, so the trial should bind there too. A port can be free on one interface and taken on another, or the configured address may not exist on the host. Probing Any would then answer for the wrong address.

I use Modbus::config().bindAddress directly instead of passing an address in, so every caller agrees with the listeners. When listen fails, I call addLog with a WARNING line that holds the port and trial.errorString(), and return false. A plausible failure is descriptor exhaustion, which the raised open-file limit and the connection cap are meant to handle; whether it is the cause here still needs checking. A test should pin down that a port already bound on the configured address is rejected and the warning carries the port number.